When install checks whether the service's user can reach the paths it needs, it treats a symbolic link like any other path. If the user lacks a right on a link such as the "Batch" folder, the failure message advises a chown or chmod on the link's name. Those commands follow the link, so they would hand whatever it points to over to the service's user. Install should never give advice that changes rights through a link. It also has to account for the service, which follows a link only when root or its own user made it. A link made by any other user should fail install whatever it points to, with a message saying to remove it.

Today ServiceAccountAccessFailure works out the account's groups and builds the steps the service takes: each folder above a path, then the path itself. It tests those steps as the service's user in a forked child. For the first step that fails, it writes a message naming the path, its owner and mode from OwnerAndModeText, and the strerror text, then gives a hint such as "chgrp … and chmod g+r…". The check uses stat, which follows links. So a "Batch" link to a folder of root's produces a hint that, if obeyed, changes that folder. A link made by another user is also checked through to its target. The service would not follow such a link, so install can pass on a path the service cannot actually use.

I handle this in two places. Before building the steps, I lstat each need's path with trailing slashes trimmed, leaving a lone "/" alone. If the path is a link and IsFollowedLink(link.st_uid, uid) says the service would not follow it, I return right away. The message names the link's maker through UserNameOf, says only root or ServiceAccountName may make links the service follows, says to remove it with rm, and warns that chown or chmod would act on what it points to. This check goes first so that a target the service could happen to reach does not hide the problem. The second place is the failure message. When the failing step is itself a link, I lstat it and name its target. I use fs::canonical, falling back to fs::read_symlink if the target cannot be resolved. If root did not make the link, the only advice is to remove it. If root made it, the advice is to remove it or to grant the right on the target itself, never to run chown or chmod on the link's name.

I compute the strerror text once as `reason`, because both message forms use it. The ordinary message and its hints stay the same for plain files and folders. Only the needs' own paths get the early check. Links among the folders above a path still go through the step test.

The header comment should describe the new behaviour and point at IsFollowedLink. For tests, "Batch" should be a link in each case, and lchown sets who made it. A link made by another user (uid 65534) should fail with the removal message whatever it points to, whether a folder of root's or one the service may write. A link made by the service's user to a folder of root's should be named together with its target and get removal-only advice. A root-made link to a writable folder should install cleanly. In every case the target's owner and mode must be unchanged, and nothing should be enabled when install fails.